The ReplayGain choices a user makes in the player (the mode, the preamp, the gain for untagged files and whether clipping is prevented) are forgotten on every restart, so anyone who relies on them has to set them up again each time. They should be written to the settings file and read back on the next start, with invalid or out-of-range stored values ignored. Separately, the settings-file code reaches deep into the main window and its panels. It should only deal with reading and writing the file, so that it stays usable and testable without the GUI.

Today this file does two unrelated jobs. TSettingsFile::Load and Save read and write the ini through QSettings, validating each value with the Read overloads and guarding the result with a checksum. Next to that sit CaptureSettings, RestoreSettings, RestoreDevices and RestorePlayList, which walk TfrmMain's widgets directly. They use RadioGroup1, TrackBarGenerator, GeneratorComboBox, the equaliser panel's sliders and checks, the player panel's RepeatBox, the output strip, the window position checked with QGuiApplication::screenAt, and the PortAudio stream. They also pull in MainUnit, CommandLine, the engine objects and half the GUI headers. The settings module cannot be built or tested without the whole window.

The ReplayGain settings now exist in the player panel, and persisting them is the immediate need. Adding their capture and restore to the existing functions would deepen that coupling, because they would need the panel's new menu widgets as well. I would rather move all the capture and restore logic out of this file. The main window's source is now starting to include the filter, stereo output, equaliser and output panel headers, plus QSignalBlocker, QScreen, QGuiApplication, QCheckBox and QAbstractButton, so it is probably where that logic belongs. The window now also receives the engine in its constructor. The MPRIS service is being loosened from TfrmMain in the same spirit. After the move, this file keeps only the platform includes and the Qt file classes it actually uses. The anonymous namespace ends right after the Read helpers.

For persistence, I add four entries under a ReplayGain group. Load reads Mode as an integer limited to 0..2. Preamp and Untagged are read as doubles limited to -15..15, and PreventClipping is read as a flag. Save writes the mode with QString::number, the two gains with Number and the flag with Flag. These writes come before Version and Checksum, so the checksum covers them. The double overload of Read keeps the default unless the text parses, is finite and lies within the bounds. A file from before this change, which has no ReplayGain keys, should therefore load with the defaults. I still need to confirm the integer overload behaves the same way for a missing key. I also need to check whether the version check in Load would reject an older file outright, or whether kVersion needs to change at all.

The bounds need to agree with what the UI allows. The gain boxes take their range from TReplayGainSettings::kLowestDb and kHighestDb. I should check that those are -15 and 15 so that a stored value is never clamped differently from what the user could enter. The mode integer has to map onto TReplayGainMode consistently in both directions, wherever that conversion ends up. That is probably in the window-side capture and restore, which also has to push the restored values into the engine and the panel's menu.

Everything that called the removed functions must now reach the relocated versions. That includes startup, shutdown and wherever devices are restored after a command-line run. Those call sites need a look. The behaviour must stay the same: command-line host or device overrides still win, the sliders are restored with signals blocked, and the window is placed only onto a screen that exists.

A test should save settings with a non-default mode, preamp, untagged gain and clipping flag, load them back and get the same values. It should also edit the file so the mode is 3 or the preamp is 20 and confirm those values fall back to the defaults. A third case is a file with no ReplayGain keys, which should load with the defaults. Finally, the settings module should build and run its tests without linking the main window.